The GUI tests wait for the frame to settle, for closes, focus changes and folder reads through a mix of helpers: one pumping helper with fairly short deadlines in places, and QTest::qWaitFor in others. On a slow or loaded machine some of these waits can run out before the event has happened, and the test fails for no real reason. I want every such wait to use one waiting helper, with deadlines generous enough that the tests stay dependable on slow machines.

In this file the frame fixture waits for MainFrameTestAccess::IsSettled after CreateFrameWindow, ExitCommandClosesOnce waits for the posted close to hide the frame, and TabCyclesThroughThePanes waits for focus to reach the folders tree. Each goes through PumpUntil with its default deadline. Elsewhere the same kind of wait is sometimes done with PumpUntil and an explicit short limit, and sometimes with QTest::qWaitFor, so the suites probably behave differently under load depending on which helper a test happened to use.

I mean to route all of these through a single WaitUntil helper that takes the same predicate and an optional timeout, so call sites change only by name. Where a caller passed an explicit limit I raise it: 400 becomes 2000, 2000 becomes 10000, and the 20 in the EFL page test becomes 100. That last one is a deliberate wait on a predicate that is always false, used only to let time pass before checking that no dialog opened, so its value is just a pause length and must stay short. The qWaitFor calls that check the pending count keep their 5000 limit but move to WaitUntil too, so one helper decides how events are processed while waiting. I still need to look at how WaitUntil itself handles events and timing.

This file needs no new deadlines, only the renamed calls. The assertions stay as they are: the close still happens once with QuitRequested reporting 1, focus still starts in the tree, and the fixture still activates the window after settling.